When the list view asks for a row's text, it hands over a buffer and a size, and the code that fills it has no single, tested way to do that. The text needs to be cut to fit, always NUL-terminated, and work for narrow and wide character buffers. A null buffer or a non-positive size must leave memory untouched.

This header already holds small text helpers such as soundFxBpmText and futureComposerVersionText, which return strings. The list view works the other way round: it offers its own buffer of `size` characters. The copy into it needs a bounded form in one tested place, not open-coded at each call site. A template on the character type covers both char and wide buffers. Each byte is cast through unsigned char before widening, so high bytes do not sign-extend into odd wide values. Taking a std::string_view accepts literals and std::string without copying.

Edge cases: a null buffer or size at or below 0 returns at once. A size of 1 writes only the terminator. Otherwise at most size−1 characters are copied, and a terminator is written right after them. The test should cover a cut at size 4 that leaves the bytes past the terminator untouched, the size 1, 0 and nullptr cases, and a wide buffer.